When an elided label's text holds a long run of characters with no blank, such as a long number or path, its full-text tooltip can grow wider than the screen and get cut off. The tooltip should show the whole text, wrapped so it fits within the screen.

Today ElidedLabel::event answers a ToolTip event on an elided label by passing text() straight to QToolTip::showText. A long unbroken word gives the tooltip label nowhere to wrap, so it can be wider than the screen. The message box in UiServices already handles this with withBreakOpportunities, which inserts a zero-width space after every 20 non-blank characters. Rather than copy that, I am moving it into a shared BreakOpportunities header so both places use one helper. ElidedLabel then shows withBreakOpportunities(text()). UiServices keeps its MessageBox, which copies the message on Ctrl+C without the inserted characters.

The test helper verifyCutShort currently waits until the tooltip text equals the whole string. That will no longer match, because the shown text contains U+200B. So I wait until the tooltip is visible. Then I compare the text with the zero-width spaces removed against the whole string. I also check that exactly one visible QTipLabel top-level exists and that its width is at most the label's screen width.